On high-DPI screens the plot window draws its picture blurry. The widget composes the picture, the axes and the rubber band in logical pixels, so a picture calculated at device resolution is squeezed down and scaled back up, and the axes and band come out coarse. Zooming with a band over such a picture also cuts out the wrong part, because the band is in the widget's pixels and the picture has more of them. The display should show device-resolution pictures one to one, with crisp axes, and zoom previews should crop the region the user actually dragged.

Today paintEvent keeps a composition_ image the size of the widget in logical pixels and draws picture_ into it with drawImage(target, picture_). DrawAxes builds overlay_ at the same size as that image, and DrawAxesOverlay takes the overlay's own width and height as the layout size. PreviewZoom crops picture_ with the normalized band rectangle. All of this assumes that one picture pixel is one widget pixel. The calculation side is starting to produce pictures sized by the window's picture size, probably in device pixels: the pan code now works out a ratio of picture_.Width() to pb->width() and checks that the size equals pb->size() times that ratio. With that assumption gone, the composition loses resolution and the zoom crop is off.

The composition should be built at the screen's own pixels. I plan a small helper, DevicePixels(), that returns the widget size times devicePixelRatio(), rounded. composition_ is recreated when its size or its devicePixelRatio differs, and it is tagged with the ratio so that QPainter keeps working in logical coordinates. Then rect(), dragOffset_, the fill and the band code keep their meaning, and a picture drawn into QRectF(target) with an explicit QRectF(picture_.rect()) source maps one to one when the sizes match. When they do not, as in a resize or zoom preview, it stretches as before. The float overloads avoid the int rect path, which can round at fractional ratios. I prefer this to rescaling the picture down to logical size, which would throw away the very resolution the calculation paid for.

The overlay must follow the same rule. It is recreated when its size differs, and it also has to be redrawn when its devicePixelRatio differs from the target's, for example when the window moves to a screen with another ratio at the same device size. So the ratio now forms part of the redraw condition and is set on overlay_. The size check alone still decides reallocation. DrawAxesOverlay must lay out the axes in logical units, because the painter on a ratio-tagged image draws in logical coordinates. So width and height come from the widget, not from the image. The pixel inversion in DrawAxes probably works per device pixel on images of equal size, which stays consistent.

PreviewZoom needs to map the band from widget pixels into picture pixels. It scales by picture width over widget width and picture height over widget height. It rounds the left and top edges, and it maps the right and bottom edges as the inclusive edge plus one, minus one, so adjacent pixels are not lost. It returns early if the widget has no size, which also avoids dividing by zero, or if the mapped part is empty. Mirroring still follows the band's drag direction. It now calls update() instead of repaint(), because painting synchronously no longer matters now that the calculation is asynchronous.

Tests should pin down the following. With a device pixel ratio of 2 and a picture twice the widget size, the composition is device sized and the picture lands unscaled. A band zoom crops the scaled region, including the mirrored case. The axes overlay is redrawn when only the ratio changes. At ratio 1, behaviour should match the old code.